Blob and memo parameters on the SQL statement component are mishandled. A blob value is flattened into a plain variant instead of being bound as the blob itself. Memo text is sent with its CR/LF line ends even when the connection converts line ends. Output blobs are never refilled from the server.

Wanted: text blobs reach the server with LF line ends when the connection asks for it, while binary blobs and the caller's own value keep theirs. Output and in/out blobs should come back filled, with line ends expanded.

Alongside this, a failed prepare should not leave a prepared statement behind. An iteration count the providers cannot honour should be refused rather than reported as done.

Today `WriteParamValue` sets the convert-EOL flag on the description, returns early for anything that is not input, and otherwise reads `param->GetValue()` as a variant. A parameter holding a blob object therefore loses the object. The blob's own line-end handling never runs, and output blob parameters get nothing written back: `ReadOutParams` just copies `desc->GetValue()` into the parameter. The dataset side is moving to bind blobs by reference through `SetValuePtr`, and the statement component should behave the same way.

So when `param->HoldsObject()` is true, I hand the object pointer to the description and set null from the parameter. Output and result blobs of a blob or memo type get `DoReset` and `Clear` first, so the server fills an empty blob. For input values with conversion on, the handling depends on direction. In/out parameters, and unknown ones when `UnknownParamsAreInOut` holds, are read back into the same blob, so I collapse in place. Expanding on the way back then restores the caller's text. Pure input must not alter the caller's blob, so I send a collapsed copy instead.

Those copies need an owner until the statement finishes. I keep them in a list and release it after execute, on the error paths and in the destructor. The collapse and expand are only a line-end change, not a user edit, so I switch rollback off on the blob around them, with a small guard object that restores the previous setting. Memo and OraClob always convert. `ftBlob` converts only where the subclass says its blobs are text (`ConvertsBlobEOL`), since LF bytes in binary data are data.

Several smaller fixes come with this. `Prepare` catches a failure and ends the connection use, but a statement left half-prepared would then hold a command with no connection use. I unprepare it first, swallowing errors from that cleanup. When the command reports `prParamsDescribed` after prepare, the parameter list is updated in place from the descriptions, resized to the command's count, instead of being cleared. `ReadParamDescs` and the new update share one per-parameter reader.

`ExecuteIters` currently passes any count straight down. The providers bind one value per parameter and run once, so any count other than 1 now raises a database error before the connection is touched. For stored procedure calls, a provider may need the call text rebuilt from the parameters as they now stand. After writing parameters I ask `NeedsProcCallRebuild`, regenerate the call, and set the text only if it differs, ignoring trailing whitespace. I unprepare and re-prepare around it when the statement was prepared. I also add a way to set the SQL text while skipping the macro scan and keeping the existing parameters. `SQLChanged` then forwards the no-macro hint, `ScanParams` stops before rebuilding parameters, and `SetCommandSQL` sets `prDisableParamScan` on the command around `SetSQL`, resetting it even if `SetSQL` throws.

A test should store a memo through a parameter with conversion on and off, and a binary blob with conversion on. It should check the length the server holds in each case: the converted memo is shorter by one, while the unconverted memo and the blob keep the longer length. It should also check that the caller's blob is unchanged after execute.